Menu commands in the main window, the completed-tasks window and the iCalendar import/export entries carry no keyboard mnemonics. Users cannot open File, Navigate or the other menus and pick an item with Alt plus an underlined letter. Each menu caption needs an access key, and each access key must be unique within its own menu.

Today the captions are plain text. Examples are "Print", "Export", "Import iCalendar…" and "Publish Calendar as Web Page" in createActions, in the InterchangeCommands constructor and in CompletedTasksWindow. Qt only underlines and routes an access key when the text contains an ampersand. So I am adding "&" to every caption, picking letters so siblings in one menu don't collide. That is why it is "P&ublish" next to "&Print", "E&xit", "P&rior Month" and "Prior Y&ear". I'm keeping the literal captions, not building them through some helper, so the test can compare exact strings.

The existing menu-structure test matches items by text. It looks up the index of "Print" and compares a slice of five titles. It also checks the ICalendarFormat1 caption. All of those now need the ampersand forms, or indexOf returns -1 and the comparison breaks. I also want a per-action table that fixes each caption, mnemonic included, along with its shortcut and enabled state. Then a duplicate or missing access key shows up as a failure instead of slipping by.